Two fault-injection helpers on the test server emulator, DuplicateKeyAtWrite and LoseTransactionAtWrite, are copies of the same body. Each one builds a fault for the nth row write across insert, update, merge and upsert. They differ only in the effect they inject. Any change to which statement kinds count as a row write now has to be made in two places, and the copies can drift apart. The public helpers should keep their names and behaviour and share one definition. Several long lines in this file also run past the project's line width and should be rewrapped to match the formatting used elsewhere.

Today DuplicateKeyAtWrite and LoseTransactionAtWrite each declare a Fault, set its effect, and set kinds to Insert, Update, Merge and Upsert. Each then sets at to n and calls InjectFault. The only difference is Fault::Effect::DuplicateKey versus Fault::Effect::LostTransaction. That set of kinds is really the definition of "a row write" for fault purposes, and right now it is written out twice. If someone later adds a new write kind, or drops Merge, they have to remember both places. Nothing in the compiler would catch a miss.

I'll pull the shared part into a private member, AddRowWriteFault, which takes the effect and the index. The two public helpers become one-line forwards. I want it private, declared next to Admin and RunAdmin in the header, because callers already have the named helpers. A generic entry point that takes any effect would widen the public surface for no gain. I could have made it a free function in an anonymous namespace. But it needs InjectFault, which is a member, so a member is simpler. I considered exposing the kinds list as a static constant. That would still leave two nearly identical fault-building bodies, so factoring the whole body is better. FailCountStatements and FailCatalogQueries also build faults. They carry their own sqlState, nativeCode and message per dialect, though, so they don't fit this shape and stay as they are.

Behaviour must not change. The effect passed through is exactly the one each helper hard-coded before. The kinds and the at field are set the same way. InjectFault is still called once per helper. Whatever n means (zero- or one-based, and what happens with values below one) is decided inside InjectFault or the fault matching, not here. I'll pass n through untouched rather than reinterpret it.

Alongside this, I'll rewrap the lines that exceed the formatter's width. That covers the row push in RunAdmin with its nullopt/Text ternary, and the FindTable call in Load. It also covers the long timeout message in FailCountStatements and the permission-denied ternary in FailCatalogQueries. These are whitespace-only. The string literals keep their exact text, including the double spaces before SQLSTATE, because tests may match on the message. The header needs the new private declaration. Other files are getting the same formatter pass, and that is fine as long as each change there is layout-only.

The existing tests that use these two helpers are the real check. A duplicate-key test should still fail on the chosen write. A lost-transaction test should still see the transaction drop at the same point. If there is no test where an update or merge, not just an insert, triggers the fault, I'd add one. That pins the shared kinds list so a later edit to it shows up in both behaviours at once.